The main-timer unit tests check things that other test suites already pin down. These are the status texts and the "No Connection" panel after five failed polls, the Run/Stop/Clear and data-logger command states after identifying a 4820, and the MAX/MIN label blinking. The main-window app tests cover the same behaviour, so one behavioural change has to be fixed in two places and the tests drift. Each of these behaviours should be asserted in one place. The main-timer tests should keep only what belongs to the timer logic, plus a pointer to where the rest is checked.

In the identify-with-4820 test, `MainTimerTest` checks more than the connection. It checks that `gConnected` is true, that the last packet's command byte is 'K', and that `lblTime` and `btnDataLogger` are shown. It also checks the second status text "On Connection", the hidden `lblNoConnection`, DataLogger1, btnRun/Run1 enabled, btnStop/Stop1 disabled, and `tbntClr`. The five-failed-polls test checks "No Connection", an empty first status and the no-connection label. The max/min test calls `MaxMinTimerTimer` twice and watches `lblMAX`/`lblMIN` blink and `gPanelUpdating` clear. The main-window app tests (main_realtime, main_form) assert the same visible outcomes. Keeping them here too means two suites break on one change, and the two copies can drift apart.

I will keep the assertions that describe the timer itself and remove the ones about what the window shows. That leaves the connect flag, the 'K' packet, the first status being empty, `lblTime`, the data-logger button, `gUsbBusy` cleared and the following poll. In the failure test it leaves the fifth tick dropping `gConnected`, `gPollFailures` resetting to 0, and the loop that checks the run, stop and data-logger commands after disconnect. In the max/min test it leaves the timer being enabled once and not restarted, and the closed-panel case after that. Where I take an assertion out, I leave a short comment naming the app test that owns it, so a reader knows the coverage moved rather than vanished. I could instead rewrite the app tests to call into these, but that duplicates fixtures. One owner per behaviour is simpler.

The edge case to watch is the closed-panel blinking section. It comes after the removed `MaxMinTimerTimer` calls and may rely on the state they left behind. I need to check that it still starts from a sensible label state without those two ticks. Likewise the disconnect loop over commands must still pass without the earlier status checks, which it should, since it only reads `sink.enabled` and `sink.visible`.

The same trimming is happening in the LEQ run, logger decode, setup and LEQ record tests, each pointing at tests/app or tests/golden. Before relying on the pointers, I should confirm that the main_realtime and main_form app tests really assert "On Connection", "No Connection", the Run/Stop/Clear states and the MAX/MIN blinking.